The page heap tracks its slabs with a hand-written doubly linked list. Records are created and deleted by hand, and link/unlink must keep the prev/next pointers and two list heads in sync. It is easy to get wrong and hard to review. I want simpler slab bookkeeping with the same behaviour: the same ordering, the same handling of a failed record allocation, and page handles that stay valid.

Today `PageHeap::Slab` is defined in the source file with `prev` and `next` pointers. `link` and `unlink` choose the head, `partial_` or `full_`, from `slab->free != 0`. So every change to `free` must be bracketed by an unlink and a relink, or the slab is removed from the wrong list. `allocate` does exactly that on every call, even when the slab stays partial. Records come from `new (std::nothrow)`, and the destructor walks both lists, calling `munmap` on each slab and deleting its record. I will make both lists standard lists of `Slab` values and move records between them with splice. Splice allocates nothing and keeps iterators valid, so a `Page` can hold a list iterator where it now holds a raw record pointer, and `link`/`unlink` go away. Because the header's inline `Page` code uses list iterators, which need a complete element type, the struct's definition moves into the header.

Ordering is preserved. `allocate` takes the head of `partial_` and, only once `free` reaches 0, splices it to the front of `full_`, which matches the old relink to the head. Creating a record can now throw `bad_alloc`, so I catch it and unmap the fresh mapping, as the nothrow path did. Moved-from pages hold a value-initialized iterator; `reset` checks `bytes_` first, so that iterator is never used. `giveBack` needs the same rewrite, probably splicing back to the front of `partial_` when `free` was 0 and erasing or unmapping as it does now; it needs a careful look. Tests should fill a slab until it moves to the full list and free a page to bring it back. They should also cover usage counts, `failNextMaps`, and moves and resets of pages.